A failed step's name is produced in several places: the transfer engine has one version, the job runner has a free function for the user's language, and another tool keeps its own table of names. These can drift apart. One owner should give both the log word and the localized name, and the CLI commands should use it.

Right now the safety report and the diff command in this file call a free function, stepName(step, texts), that lives with the job runner. It wraps TransferEngine::stepNameId in Result::named. Meanwhile the engine's own stepName(step) uses a separate switch for the log words. Another tool has a third, index-based table that has no "stopped" entry and says "none" where the engine says "done". So the same step can get a different name depending on where it is reported.

I am moving the localized lookup into TransferEngine as an overload of stepName that takes PackStrings. Its text ids and log words come from one table, and stepNameId goes away. That means this file and the other callers (failed, write, the load tally) switch to TransferEngine::stepName, and the runner's free function and its declaration are deleted. A step that is not in the table falls back to the first entry. A test should check that every Step, Stopped included, maps to the expected log word and text id.